The watch window announces equilibrium on the desktop as soon as one analysis reaches it. A scan still being written can overturn that verdict a look later. The notice should come only once the arriving scans have been judged, with a bounded wait. If the verdict is lost, a later one should be announced again.

Right now analyse() computes reached from step.analysis and calls notify() at the moment reached_ goes from false to true. It pays no attention to what the folder watch still has arriving. So the desktop message can fire while the next scan is half written, and that scan may then show the series is not at equilibrium after all. The runner's --until-equilibrium faces the same question, so the session layer is getting an ArrivalWait. It waits until the folder's arriving() list is empty, or for at most kArrivalLooks looks, and it resets its count whenever equilibrium is lost.

In the controller I plan to keep reached_ as the latest analysis's state and keep its verdict text in verdict_. A told_ flag will record whether the desktop has been told. analyse() will only record these values. lookNow() will decide, after all of the look's analyses have run, and call notify() once. When reached_ drops, told_ clears, so a later equilibrium is announced again. start() has to reset told_ and arrival_ along with reached_. The header comment should also say the note waits on arriving scans. A test should pin down two things. The note must be held back while a scan is still arriving. It must also fire after the bounded number of looks when scans keep arriving.